When a slideshow runs through pictures quickly, the current position is written to the settings file on every change. With a zero hold, or with files that cannot be shown and are skipped, that can mean rewriting and syncing the file many times a second for as long as the show runs. That is needless disk wear and churn. Position writes should be limited to at most once a second. The first change of a run should still be written at once, and the last position should not be lost when the show ends normally.

Right now WriteReadFilePos returns early in the small preview or when saving is off. Otherwise it writes READ_FILE_POS from nPicturePos through platform::profile::WriteString on every call. It is called on every change of picture, skipped ones included, so the write rate follows the change rate with no bound. The test setup uses a manual clock, and the tests below depend on platform::clock::Tick, so I'll use that for the pacing. The gap is one second.

My plan is to remember whether a position has been written this run and the tick of that write. A call that comes within the gap does not write. It only marks the position as pending, and nPicturePos is read again when the write finally happens. I don't want a timer that wakes up later: it would need its own wiring into the show loop. What I do need is a flush at the show's normal end, so the window-destroy path calls it before ReleaseVInfo. The flush writes only if something is pending and the same conditions still hold: not the small preview, saving still on. Either way it clears the pending mark.

A new run must write its first change at once. ReadIniFile and SetReadFilePosSaving both reset the pacing state, so a fresh start or a change of which show keeps the position never begins inside a stale window. I subtract ticks in unsigned arithmetic, so the comparison should probably hold across wraparound. A turn that comes exactly one gap after the last write is written, because the test is strictly less than. The header comments for WriteReadFilePos and SetReadFilePosSaving need updating to match.

Several existing slideshow tests expect the file position after each turn. They now have to advance the manual clock by the gap before each turn, and the fixture should turn saving on so each test starts with fresh pacing. A new test should run many turns at 16 ms with no hold over files that cannot be shown, and count the file rewrites. It should confirm one change per turn, between 3 and 4 writes over about 3.2 seconds, the last position held back, and the flush then writing it.